The spin format choice under the output box can end up naming a format the box's text is not in. If the text cannot be rewritten, for example because a version holds a |, the choice still moves and the text silently stays as it was. Ctrl+Z undoes a rewrite but leaves the choice on the new format. Saved work loaded at start may be in the other format than the one the choice shows.

The choice should always match the text. A switch straight after a check should produce exactly what a check in the new format would write. When a switch cannot be made, the user should be told why.

Today `changed` sets `shown_` to the new index and saves the setting before it looks at the text. It then calls `changeSpinFormat` and replaces the box's text only if that returns a value. When it returns nothing, the combo box already shows the new format and the setting already stores it, but the text is still in the old format. The next check, or the user reading the box, sees a mismatch. The test case shows this clearly: after an AMA check, the version "A cup | a mug" keeps the text in AMA even though the choice says pipe. A check in pipe format would write that text without trouble, because the check knows which tildes it wrote as separators and which belong to a version.

So I want two paths. While the box still holds the last check's spin text unchanged, I rely on a record of that text and its separator positions (`WrittenSpinText`, passed in through `checkWritten`). I flip only those separators with `changeSeparators`. That gives exactly what a check in the other format writes, and a ~ inside a version stays plain text. Once the user has edited the text, the record no longer holds, and I fall back to `changeSpinFormat`. That function now needs to say why it refused, not just return an empty optional. I could always reparse the text, but reparsing cannot tell a separator from a literal ~ in a version, so the record is needed.

When reparsing refuses, I keep the choice on the old format unless the user agrees to switch anyway. If an alternative holds the new separator, a warning gives the line and column from `splits`. If the text cannot be spun at all, I ask whether to switch anyway and leave the text alone, quoting the error text from `broken` without its final full stop. Both outcomes go through a `show` helper. It sets the index under a `QSignalBlocker` so that `changed` does not run again, and it records the setting only for the format actually shown. An empty box simply takes the new format. If the new text equals the old one, because there was no separator to change, the choice moves without an edit. A `std::bad_alloc` while building the new text restores the old choice and reports that nothing changed.

For undo, I replace the text first, then join the previous edit block and append a `QAbstractUndoItem` that calls `show(from)` on undo and `show(to)` on redo. That makes Ctrl+Z and Ctrl+Y bring the choice back together with the text. The undo item holds the choice through a `QPointer` because the document may outlive the widget. It calls a private method, so it needs to be a friend. I also add `followText` for when saved work is loaded: it takes the format `findSpinFormat` reports, unless the text is mixed. While I am here, I install an accessible factory. It gives the combo its accessible name "Spin format" and the chosen item as its value. My understanding is that Qt's own combo box reports the current item as its name on Linux.

Elsewhere, `changeSpinFormat` has to return a `FormatChange` with `text`, `splits` and `broken`. `changeSeparators` and the separator positions need to come from the spinner. The form probably needs to call `checkWritten` after each check and `followText` after loading, which I still need to check.

The tests should pin down several things. A switch after a check must equal what `checkArticles` writes in pipe format, with the ~ inside the version kept. Undo and redo must restore both `format()` and `currentIndex()`. The split location must be reported as line 2, column 3 for "x\r\n{a|b~c}". And a broken group must be reported as an unclosed group.